When a design is built from individual sections, `--curve` is refused, so there is no way to get the per-op-amp gain CSV (or noise) for those circuits. The levels curves should work for any circuit of sections with its op-amp, not only the classic op-amp cascade, so section designs can be plotted like the rest.

Today ComputeLevelCurves takes an OpAmpCircuit and an OpAmpModel. It sizes the gain table from circuit.stageCount, builds a CircuitModel with CircuitOf, and then evaluates NoiseTransfersAt on that model at each frequency. Everything after the CircuitOf call needs only the CircuitModel and the stage count. Section designs already have a CircuitModel from CircuitOfSections, but no OpAmpCircuit, so they cannot reach this function. My fix is a second overload that takes the CircuitModel directly and reads the stage count from circuit.StageCount(). The old overload then just forwards the result of CircuitOf to it, and existing callers keep their output. I prefer this to making a fake OpAmpCircuit for sections, which would duplicate the geometry.

The CSV writer also has to stop using circuit.stageCount. It should take the column count from c.gainDb.size(), so the header and the rows agree however many stages there are. The overload needs a declaration in the header. A test should check that both overloads give identical dB values for a classic design, and that a mix of first- and second-order sections yields one column per op-amp.